The simulator has no way to exercise the device's control panel. Today every run goes straight into the audio streaming path. Users want a panel mode that drives the panel (optionally capturing a screenshot), reports the result, and exits. That way panel behaviour can be checked on its own, without streaming.

Today Run sets up the machine, prints the machine line with the Windows version and detail, and then goes straight into the streaming path with initialRate, declined and the fromFile branch. Nothing lets a run stop after setup to exercise the panel. I want an early branch right after the machine line. When options.panel is set, it hands the machine, options.screenshot and the Line printer to a panel stage in its own module. Then it returns through ShutDown with that stage's failure and note and an empty third argument. Keeping the stage separate stops Run from growing another large inline section. Reusing ShutDown means cleanup and exit-code handling stay identical to the other paths instead of being duplicated.

Options needs panel and screenshot fields plus their parsing. The new panel_run header and source need building too. I should check what ShutDown's third parameter means so that passing it empty is correct. Tests should pin that a panel run never reaches rate negotiation. They should also check that a panel failure turns into a nonzero exit and that the note is reported.